A blocking serial-port call cannot be interrupted today. When the host wants to cancel (for example on shutdown or a user abort), a `Read` still waits out its whole timeout. A long write keeps pushing chunks until the device stalls or the data is done. The serial port should answer an interrupt the way the other blocking waits in the library are meant to. It should return promptly with an aborted result, and no bytes already received should be lost.

In `TnDeviceSerialPort::Read`, the wait on `mState->mChanged` is a plain `wait_for`. It only wakes for received bytes, a lost link, `mStop`, or the timeout. The write loop in `SerialPortState` only checks for the `kStallLimit` stall and otherwise waits in 1 ms slices for `mStop`. So an interrupt request never reaches either path. Other blocking sites (WaitIdle, RetrieveNextBuffer, discovery, UDP polling) are moving to the shared helpers in TnWait.h: `WaitFor`, `Wait`, `Interrupted` and an `InterruptPacer`. The serial port should use the same mechanism rather than build its own flag.

For `Read`, I replace `wait_for` with `tn::WaitFor` using the same predicate and then check `tn::Interrupted()`. On an interrupt I return `TN_ABORTED` before draining `mReceived`, so anything that arrived meanwhile stays for the next read. For the write, I create an `InterruptPacer` before the loop and poll `lPacer.Stop()` after the stall check on each short wait. When it fires, I return a `TN_ABORTED` failure; the pacer probably keeps this check cheap inside the tight loop. The interrupt lands after the stall check, so a stall is still reported as a stall. Tests should cover two cases. First, an interrupted `Read` returns `TN_ABORTED` well before its timeout, and the next read returns the bytes that were pending. Second, an interrupted write stops with `TN_ABORTED`.